The analysis tool's fit and tolerance-yield run offer no way to limit how many threads they use. They always spread over every processor, which is a problem on shared machines or when the tool runs alongside other jobs. Users want to choose the thread count, with the current all-processors behaviour kept as the default.

Today AnalysisRequest carries options for part quality, a Touchstone file and its reference impedance, but nothing about threads. The yield code already has a threads field in YieldOptions, where 0 means use every processor, so the ability to limit threads exists in the library but cannot be reached through the tool's request. I am adding an int threads to AnalysisRequest that defaults to 0, with the same meaning, so a request that never sets it behaves as before. I want one field that serves both the fit and the yield run rather than one per stage, because users think of it as a single resource limit.

I am also rewording the comment on the YieldOptions field. "Every core of the machine" is misleading when the process is limited to some of the processors, so both comments should say "every processor this process may run on". The include paths in this header, and across the other files, move to the varnel/ prefix, so every filter/ include has to switch together or the build breaks. Some things probably still need a look: whatever parses the command line has to fill the new field, the code that builds YieldOptions and runs the fit has to pass it on, and I need to decide what a negative value should do. A test should confirm that a fixed seed gives the same yield result whether threads is 1 or 0, as the existing seed comment promises.